The settings tests hard-code how many keys are stored, for example 56 in total. Whenever an option is added or dropped, these counts go stale and have to be edited by hand. The tests should take the expected counts from the single table that defines the options, so they keep matching as options change.

The save test in this file asserts that keyCases() holds exactly 56 entries. The CLI keys test has the same 56 for the '[' count, and the app test has 25 Output keys. Each literal is a second copy of a fact the option table already holds, so any new stored option breaks the tests until someone updates the number by hand. I'll count the stored rows in the table instead, with std::ranges::count_if over optionTable() and isStored. That needs the optiontable header and <algorithm>. count_if returns a signed difference type, so it needs a static_cast to std::size_t to compare with size().

Leaving the check out entirely would be wrong. It still pins down that keyCases() has one case per stored option, so a missed case fails the test. Non-stored rows must not count, which is why the filter is isStored and not the table's size. The other tests get the same treatment, filtering on section where a per-section count is needed.